Devical refuses to use a program folder that another user owns, or that the group or others can write to. The messages for these refusals are hard-coded in English. The folder-creation and folder-opening errors, though, are in French. Every message should come from the built-in texts in the installed language, so these warnings should match the rest of the program (French by default).

RefuseSharedDirectory builds its two refusals inline as English strings: "Devical will not use <name>: it belongs to another user (uid N)…" and "…: other users may change the files in it. Make it yours alone (chmod go-w…". FailToCreate and SeedUserDirectory hard-code French prefixes instead, so the user sees a mix of languages. I am moving all of these into the built-in text table under keys such as OtherOwner, SharedFolder, CannotCreateFolder and CannotOpenFolder. The folder name and uid go in as parameters, not concatenated around a translated fragment, because word order and French spacing (a blank before the colon) differ by language. The text table probably also needs placeholder substitution, and I still need to check that.

The test in AFolderOthersMayChangeIsRefusedUntouched runs in French by default. It has to expect "Devical n'utilisera pas <path> : " followed by the French reason, for both the group-writable 0770 case and the uid 4242 case. The private 0700 case is still accepted, and a refused folder still stays empty.